The struct holding an excerpt's per-band measurements is named ScanSpectrum, which is the same name as the function scanSpectrum() that produces it. The two differ only by case and are easy to confuse. Rename the type to describe what it holds, the bands, so the type and the function read as separate things. Behaviour stays unchanged.

Today scanSpectrum() returns std::optional<ScanSpectrum>. That struct carries usedBits, dc, frames, the band curve and bandPower. scanMeasures() and scanVerdict() in this file take it by const reference, read spectrum.curve, and copy the curve into the ScanResult. Having the type and the function differ only by the case of the first letter makes call sites harder to read. I'm renaming the type to ScanBands, which matches kScanBands and the 512-band content, and keeping the function name, because callers and tests call it by that name. The header is renamed to match, so includes change from analysis/ScanSpectrum.h to analysis/ScanBands.h.

This is a pure rename. In this file only the two parameter types change, and the bodies stay as they are. The matching header declarations, the analyzeScan caller, the defining source and the test helpers such as stepSpectrum and MeasureCase all have to switch too. Any other includes of the old header probably need a search. The existing spectrum and measure tests should keep passing with only the type name switched, which confirms the behaviour is the same.